Under Windows high contrast the update notification balloon still paints with its theme's own colours: the body fill, text, title band, separators and outline all ignore the user's chosen scheme. There is also no visible frame around whichever control has keyboard focus. The balloon should follow the system colours while high contrast is on, and it should show a frame around the focused action, so that low-vision and keyboard users can read it and operate it.

Right now the balloon draws straight from the CUpdateTheme members. DrawHeader, for example, fills the band with m_clrTitleBackground and writes the title in m_clrTitleText, and nothing checks whether high contrast is on. My plan is to gather the colours into one set and choose it in one place. The first case uses the theme's colours, with the focus frame taking the text colour. The second case, high contrast, uses system colours. There, fills take COLOR_WINDOW, and text, separators and outline take COLOR_WINDOWTEXT. A title drawn in its own band (m_bTitleBar) sits on COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, the way a caption does. Without a band, the title stays on the window colour. The focus frame uses the highlight colour. Icons keep the theme's colours.

One alternative is to check high contrast at every draw site, but that spreads the mapping around and the sites will drift apart. A pure function that takes the theme and a flag is easier to test. The system query lives in a separate helper built on SPI_GETHIGHCONTRAST. The balloon reaches it through a virtual method, because the test display can't switch high contrast on and the test probe needs to override it. DrawHeader and the other painting code then need to draw from this colour set. Tests should check that under high contrast the body fill matches COLOR_WINDOW, and that the highlight frame moves from the action to the close button after Tab.